Installing a game from an archive that does not fit on the disk holding the games folder gives no clear answer today. The unpack runs into the full disk, and the user gets a generic "description not found" failure with no hint of the cause. Such an install should fail before anything is written, and its message should say how many bytes the package needs and how many are free. Separately, uninstalling a game should still remove its folder after the user moves the games folder in the options.

Today `TInstallerForArchive::Install` calls `TArchiveExtractor::Extract` and throws its result away. The comment says a broken archive is not an error in itself, and the install goes on to look for the description file. When the disk fills, the unpack stops partway. `FindDescriptionFile` then either fails, so the caller gets `ERR_GAME_CONFIG_NOT_FOUND` with no reason, or it finds a description in a half-written tree. The extractor now checks the declared sizes against the free space before writing, and reports `NoSpace`, `DeclaredBytes` and `FreeBytes` in `TExtractResult`. So I keep the result and, when `NoSpace` is set, reply at once. I keep error code 5, because that is what Install's failures carry, and callers probably branch on the code. I add an `errMsg` built by a small helper that gives both byte counts in Chinese, to match the other messages. A new code would change the module's answer set, so I leave the code as it is.

The second need comes from the uninstaller. It now only removes folders it can vouch for, through `installs::RemovableGameFolder`, which is keyed on the configured games folder and the product data folder. An install made before the games folder moved would then be refused. In `CompleteInstall`, after the record is built, I call `installs::RecordInstallTarget` with `ProductDataFolder(ModuleFolder())` and the target. A failure there should not undo a finished install, so I ignore its return value and say so in a comment.

Tests should pin down two things. A zip that declares far more bytes than any disk holds must give result false, code 5, a message containing "空间不足", no `ret`, and no target folder created. Uninstalling must remove a folder that was recorded at install time.